The Cairo canvas always rasterises paths and text with Cairo. The package also has its own rasteriser, and that rasteriser is reachable only through the browser's pixel canvas. So on a Cairo host there is no way to compare the package's own shapes and text against Cairo's on the same image. I want the Cairo canvas to be able to draw fills, strokes and text with the package's pixel code on request. I also want stroking not to allocate on every call.

Right now the pixel canvas owns fill_path, stroke_path and fill_outline, along with the ScanPolygon outline_ and the span buffer it fills with. It fills through fill_polygon under the cairo_compatible scan rule and strokes through stroke_outline. Its text goes through a GlyphCache and the text placement code. CairoCanvas derives from MemoryCanvas, so it writes to the same memory, but it cannot reach any of that logic. I'll move the fill, stroke and glyph-text drawing down into MemoryCanvas. The pixel canvas then inherits them, and CairoCanvas can call MemoryCanvas::fill_path and MemoryCanvas::stroke_path whenever its Rasteriser is set to package. For text, draw_glyph_text takes the GlyphCache as a parameter instead of owning one. CairoCanvas builds its own glyph faces and cache, and the pixel canvas keeps its own. Neither class has to hold a cache it never uses. The alternative is to make CairoCanvas contain a pixel canvas, but that would mean two images, which defeats the comparison.

fill_outline fills outline_ clipped to the WIDTH × HEIGHT box and then clears outline_, so the next shape starts from an empty outline. fill_path converts the points into a reused fixed_path_, and StrokeMemory lets stroke_outline reuse its vectors. That is also why the Pen fills caller-owned corner storage and works out its slopes on demand. The pixel canvas header loses the members that move, and the MemoryCanvas header needs the new members, probably including scan_fill. A test should draw the same scene with both rasterisers. Shapes should match the pixel canvas exactly, and a second draw should give identical pixels, which checks that the reused buffers carry nothing over between calls.